This file carries its own hand-written suffix check, which duplicates what the standard library's string_view already provides now that the project builds as C++20. Library format detection from a file name and the report-database trailer check should rely on the standard facility instead. Behaviour has to stay exactly as it is: the same case-insensitive extension matching and the same trailing-whitespace tolerance.

Right now an anonymous-namespace helper, ends_with, compares the tail of one string_view against another after checking the sizes. It has two kinds of caller. ends_report_database trims trailing spaces, tabs, CR and LF with find_last_not_of and then checks for kReportEnd. library_format lowercases the name and tests it against the GDS, OASIS and .lyrdb extensions. With C++20, std::string_view::ends_with does the same job, so I can delete the helper and call the member directly. I am assuming the build is already on C++20; that still needs a check, since without it the member call will not compile.

In library_format the lowered value is a std::string. I take a string_view of it once and call ends_with on that view. That keeps the string_view overload in play and avoids leaning on std::string::ends_with. The suffixes are const char*, which the member accepts. Matching must not change. An empty name, or a name shorter than the suffix, still gives false, and an uppercase ".GDS" still maps to kGds through lower. Tests should cover each extension, mixed case, names too short to hold a suffix, and a report tail with trailing whitespace against one with no closing tag.